The payment-pairs header has grown a surface it no longer needs. It declares helpers that callers can do without: a book-caption wrapper that only repeats `Books::caption`, a cheque-text test, a whole-entry lookup, and two order-reading helpers. Its comments have also drifted from what the code means. The question asked when a payment brings in more than an older order still lacks is long and hard to follow. I want the header trimmed to what callers use, that question shortened and clear, and the instalment comment stating plainly what counts as still owed and how the lowering is capped.

Today the header declares `bookCaption`, which the source defines as nothing more than a call to `Books::caption`. `alreadyPostedMessage` and `reverseQuestion` both go through it. It also declares `isChequeText`, which tests for the three cheque kinds of `PostingTexts::Kind`, plus `wholeEntry`, `orderLeftFor` and `beyondOrder`. Every one of these is part of the namespace's public face, so any file can come to depend on it, and each one widens what I have to keep stable.

The wrapper adds nothing, so I drop it and call `Books::caption` directly in both places. `isChequeText` goes with its definition. For `wholeEntry`, `orderLeftFor` and `beyondOrder`, I remove the declarations. Before I do, I still need to grep the project for callers. Whatever uses them has to move to another entry point or keep a file-local copy. I think the windows ask through the documented "what a window asks before an action" function rather than through these pieces, but that needs a look. The alternative is to keep them public and just comment them better. I reject that, because the order arithmetic should sit behind the one question-building entry point and not be spread across windows.

The `orderQuestion` comment currently quotes a three-clause message. It reports what the documents owed at conversion, what was posted since, and what is left, then asks whether to post R$ 75,00 again. I want the shorter form: this payment of R$ 75,00 goes past what the order still owed since the data file was converted (R$ 70,00), the rest is already posted, post again? The semantics stay the same. No is the default, No brings in only what the order lacks, and Yes brings in all of it. The definition of `orderQuestion`, which lives in another file, has to produce exactly this text. I still need to check that it does, and any test that pins the old wording has to change with it.

The `Instalment` comment mixes two ideas. What the instalment still owes means nothing when any document of its payment is settled, and otherwise its largest open one. The grouping of the order's earlier receivables belongs to the cap instead. The cap is never more than the order lacked beyond what its other documents still ask, and each instalment is counted once: the open receivables of one text and one remainder day and due date count as a single instalment. Stated that way, the two edge cases follow naturally. Deleting a copy lowers nothing while its twin still stands, and reopening a settled row asks again for money already in, so forgiving it forgives nothing the order owed. A write-off stays written off. I need to confirm that the implementation already reads this way and that I am only restating it.

In the source, the three-book `EXISTS` chain in `otherPaid` is also getting a small file-local helper. That is outside this header and leaves its behaviour unchanged.

Tests should pin down a few things. `orderQuestion` for 7500 wanted against 7000 lacking should yield the new message exactly. `alreadyPostedMessage` should still name the book caption and the date. The instalment lowering should be covered on a deleted copy whose twin stands, on a reopened settled row, and on a write-off, with the order figure checked in each case.